When the caller has lowered a hard resource limit, the helper refuses to run the control tool on hosts where root lacks CAP_SYS_RESOURCE, as in some containers. It should still run the tool, with limits as close to init's as it is allowed to set.

Today setKnownLimits copies init's soft and hard values for each known limit with setrlimit. If that fails for any reason, it returns an error saying the caller lowered the limit and the user should start from a session with the usual limits, and nothing runs. Raising a hard limit needs CAP_SYS_RESOURCE. Where root lacks it, any lowered hard limit blocks the tool entirely, although a lower hard limit is harmless. I want that case to continue. Only an EPERM failure should be tolerated: I read the current limits with getrlimit, keep the caller's hard limit, and set the soft limit to the smaller of init's soft value and that hard limit. Since RLIM_INFINITY is the largest value, std::min handles unlimited on either side. Any other errno, a failed getrlimit, or a failed fallback setrlimit still returns an error through failure().

The header comment for resetProcessState needs to describe this. The real-host test no longer expects a "no session" refusal when hard limits are lowered. It should record the caller's hard limits and check that the tool ends up with that hard limit and the soft limit raised to it. The test should also cover NICE and RTPRIO.